Today a program can only read its configuration from "AppConfig.ini" in the "Config" folder beside the program's folder. A tool that wants a configuration file somewhere else, such as dodtool, has to subclass the provider and the main module and fake the program's location. Programs should be able to name any configuration file by path, relative or absolute. Its folder then holds the definitions and reports, and a missing file should raise a clear error.

Right now SetBinPath derives everything from the program's folder. It sets the data path, then the configuration path as FProgPath plus "Config", then the report path inside the configuration folder. SetCfgPath is what opens the configuration file. The dodtool works around this with a provider that overrides SetCfgPath to ignore its argument and use its own folder. It also has a main module that invents an exe path of "../bin/dodtool" next to the config. That is brittle, and every other tool would have to copy it.

I'd rather put the choice in the base provider. A new FAppConfigFolder remembers the folder of a file given by path. SetBinPath uses that folder when it is non-empty and otherwise falls back to Config beside the program, so the existing behaviour doesn't change. The setter makes the name absolute from the current folder and normalises it lexically, so "bin/../elsewhere" collapses. It sets FAppConfigFileName to the file name and the folder to its parent, then calls SetCfgPath and SetRptPath at once, so the file is opened immediately. I'll use std::error_code overloads so filesystem errors become our own EnuvException with SAppConfigFileMissing. That means adding the message to app/nuvAppMessages. An empty name is reported as empty rather than as the current folder, and a directory counts as missing. The dodtool can then drop its subclasses and use TdmMain, which still needs a SetAppConfigFile forwarding to the provider, plus the doc on TdmMainCommon.

The tests should pin down several things. With a decoy Config/AppConfig.ini present, the given file is read, and CfgPath, DOCfgPath, RptPath and the file name all follow it. ProgPath still follows the program. The message text is exact for a missing file, a folder and an empty name.